The editor keystroke benchmark sets up its host window, editor size and line-number gutter by hand. Other benchmarks likely need the same window, so the setup should live in one shared place and give every benchmark the same conditions to measure against.

Today bench_editor_key sizes the host QWidget and the QsciScintilla to 1000 by 700 itself. It also builds a GutterOptions with line numbers on and the control's font, and calls editor.setGutter. Any other benchmark that wants comparable figures has to copy those lines and keep them in step by hand. Drift between copies would make the numbers hard to compare, because gutter width and the visible area both change how much work a keystroke costs. So I am moving the setup into a small shared helper, bench::prepareWindow(host, editor), in a BenchWindow header. It takes the host and the editor and returns the control, so the benchmark keeps using sci as it does now.

The helper has to keep the present behaviour: the same sizes, line numbers shown, and the gutter font taken from the control. It also runs before the highlighter is looked up, though that lookup uses only the file name, so the order does not matter to it.

A quick check is that the benchmark still builds. It should also report the same kind of figures as before, both coloured and plain. The helper still needs to be added to the benchmark build target.